Nothing a controller or companion sends reaches the mixer engine in the running application: the OSC listener's callbacks and the MIDI mappings are never connected to the engine, so incoming messages are dropped. Remote input should drive the engine once it has started, in the real app and in the integration tests.

Today the app receives only a MIDIMappingManager pointer, and only so the diagnostics can count mappings. The OSCListener's callbacks, such as onAppVolumeReceived and onCommandReceived, are meant to be installed by the engine wiring, but the application never installs them. Anything not installed drops its messages. The ControllerInput test builds the engine and the remote services separately, so it doesn't go through the wiring the app uses. I'll add a separate EngineRemoteControl object that binds the engine to the mapping manager and installs itself on the OSC listener and the MIDI manager. The app will hold the whole RemoteServices instead of just the mapping pointer, and the diagnostics count will read midiMapping() through it.

The wiring has to happen after engine->start() inside the posted job, so nothing reaches an engine that hasn't started. It also has to be destroyed before the engine it drives. The controller test should construct the same object and install it, so it exercises the application's path. An app-level test should check that a /panic message routed before the event loop turns leaves the engine not panicked, and that the same message afterwards panics it.